When the analysis verifies a loop, the list of signal paths it reports alongside the latency cannot be trusted. Only the latency is checked today. A genuine weaker path can be dropped, and nothing guards against phantom paths, such as sidelobes or band-edge ringing, being listed as real. A verified result should report every path within 35 dB of the loop and nothing that is not really there. This should hold for converters whose band edge cuts into the top of the sweep, for a faint path at the edge of the main lobe, and for slight clipping. Users read these paths as facts about their setup.

Today `judgeInput` takes the correlation, finds the strongest lag and calls `findPaths` on the remainder. After the confidence check, it erases every path other than the first whose magnitude is below `kMinimumConfidence` times what is left beyond the paths' main lobes. That rule was meant to keep a signal that is not a few delayed copies of the stimulus from showing up as a list of paths, and to leave it to the residual to report. But it judges a real path by the same bar as the loop. A genuine reflection tens of dB down can be thrown away even though the verdict is verified and the path is plainly in the recording. The hostile tests only ever compared `found.delaySamples` against the truth, so there the path list was never pinned down in either direction.

I am dropping that pruning. Reporting becomes a question of whether `findPaths` resolves a path above the noise floor, and the residual check still decides whether the whole signal is explained. I could keep the filter and lower its threshold, but that would still tie a path's existence to a confidence ratio that has nothing to do with whether it is real. The risk runs the other way: without the filter, sidelobes, band-limited ringing or clipping products could be listed as paths. That is what the tests have to catch. I also rename the parameter to `rest` and drop the alias, because the correlation is consumed in place anyway.

In the hostile suite, whenever the verdict is verified, I check both directions. Every reported path must match one of the scene's paths within half a sample in delay and 1 dB in level. Every scene path no more than 35 dB below the found loop level must appear in the report. Below 35 dB a path may be missed, since it can sit under the noise floor or inside a sidelobe.

The edge cases need their own scenes. One has a second path 43 dB down, 47 samples after the loop, roughly where the main lobe ends, which must still verify. Under the 35 dB rule it need not be reported, but if it is reported it must be right. Another has slight clipping at 6.5 dB gain, which must verify without clipping products becoming paths, while 12 dB still stays doubtful. In the clean suite I add a 0.43 cutoff, a converter whose band edge cuts into the sweep's top, where ringing at the edge would be the likeliest source of phantom paths. I also add a quiet-floor setup at −3 dB. The hostile list grows enough that I move it into a `hostileCases()` function and pass it with `ValuesIn`. I pull the foreign-tone scene into a small `withTone` helper.

The prefix test should get sharper too. Its stronger later path sits at 9000, which is comfortably inside the window. I want the stronger path at 11990, just within the longest round trip, over a quieter −50 dBFS floor. Every prefix, stepping by 64 from the point where the longest round trip has been watched, must stay doubtful, including prefixes that hold only that path's head. Without the old filter, a prefix that sees only a sliver of the late path might otherwise verify the weaker loop.

Other code probably still needs a look. `findPaths` presumably has to be strict enough on its own, and any other caller that relied on the pruned list may be affected. The tests should pin down exact correspondence between reported and true paths, the verified and doubtful split at both clipping levels, and the doubtful prefixes.